The web page's show does its own bookkeeping that the desktop program already does elsewhere. To reach the viewer's controls, it turns browser key names into GLUT key codes, so the web build still includes freeglut. It works out show time by subtracting the clock's start by hand in more than one place. It also starts the clock and the music as two separate steps. I want the page to ask the shared code for three things: which control a browser key name means, what the show time is now, and to start playing at a given moment. The page and the desktop should then stay in step without copies that can drift apart.

Today `keyDown` keeps a ladder of comparisons. "ArrowRight", "ArrowLeft", "PageUp", "PageDown", "Home" and "F11" each go to `controlForSpecialKey` with a GLUT constant, and any one-character key goes to `controlForKey`. That is the only reason the page includes `<GL/freeglut.h>`. Show time is computed as `std::int32_t(clockReadingMs() - showState.startTime)` in two places: `keepSoundInStep` and `showTime`. `showTime` also falls back to `firstFrameTime()` when the clock has not started. `startShow` calls `startShowClock(clockReadingMs(), page.atMs)` and then `playMusic()`.

The trouble is that these are copies of rules that belong to the shared player and clock code. The bench tool and the desktop's `hiddenTick` repeat the same subtraction. So any change to how show time is read, such as the unsigned wrap handling, has to be made in several files.

I'll move the name-to-control mapping into the controls code as `controlForKeyName`, taking the browser's key string. That puts the mapping in one place, the page no longer needs GLUT's header, and the mapping can be unit-tested natively without a browser. I'll keep Escape handled by the page itself, before the lookup. On the page it ends the show at the next animation frame, which is not the desktop's quit, so the shared mapping should return `Control::none` for it. For show time I'll call `showTimeNow()` from the show clock module. `startPlaying(page.atMs)` will start the clock and the music together, matching the comment that they begin at the same instant.

There are edge cases to check. `showTime` no longer branches on `showState.clockStarted`. So `showTimeNow()` has to give the first-frame time before the clock starts, as the old branch did; I need to confirm that inside it. The old path cast the unsigned difference to `int32_t`, so a jump back past the start reads negative. `showTimeNow()` probably keeps that, and `keepSoundtrackInStep` should get the same value as before. `keepSoundInStep` keeps its own `!ended && clockStarted` guard, and the ended branch of `showTime` still returns `heldFrameMs`. A key string longer than one character that isn't in the named set must map to `none`, as must the empty string.

Other files move with this. The headers `app/run.h` and `app/timeline.h` give way to `app/show_clock.h`, `app/player.h`, `app/overlay.h` and `facts/timeline.h`, so every includer needs its includes updated. The clock-advance code leaves `frame.cpp`. The controls test should check that each page key name reaches the same control as its GLUT key. That covers the arrows, PageUp, PageDown, Home, F11, space, "q", "M", "+" and ",". It should also check that "Escape", "ArrowUp", "Enter" and "" give `Control::none`.